Running the exam program a second time in the same folder loses work. A run that stops on an error leaves a half-written EXAMOUT.TEX and some EXAMnnn.TXT papers over the previous good run's files. Nothing in them says the run failed. A rerun with a smaller class also leaves stale papers from the earlier, larger class. What is wanted: only a run that ends normally replaces the folder's files, and then the folder holds that class alone. A failed run leaves the earlier files untouched, and its own key states that it stopped, after which student, and why.

Today `Units::stop` writes out and closes every unit, flushes the console, and turns a normal end into status 1 if the console broke. Then it throws `Stop{status}`. Nothing runs at the end on behalf of the exam files, so whatever they contain at that moment stays on disk under its final name. The exam frame opens EXAMOUT.TEX and the papers by their real names, replacing them immediately, so an error halfway through destroys the previous run's output. Nothing removes papers above the new class size either.

The fix in the exam frame is to write under partial names and rename only on a normal end. That decision needs to happen at the one place every end passes through, whether normal, `fatal`, or a console failure, and that place is `stop()`. I'd rather not special-case exam files inside the unit table. Instead I'm adding a `StopHook` that the unit table owns, with two phases. `ending(io, status, reason)` runs before units are closed, so it can still write the stop note and the closing LaTeX lines into the key. `ended(status)` runs after everything is closed and flushed, when the files are complete and the status is final, so renaming is safe there. A non-empty string from `ended` is reported as an "*ERR*" line, and it turns status 0 into 1.

The key's note needs a reason, and the natural one is what the console already said. The table will remember the first record starting with "*ERR*" and the last non-blank record. Both `report` and `ConsoleSink::put` feed `note`. `errorReason` strips the "*ERR*" prefix and leading blanks. I'll start the buffers at 256 columns and assign into them, which resizes them to each record.

Re-entrancy is the delicate part. If `ending` itself fails, say the key is on a full disk, it calls `fatal`, which calls `stop` again. The `hookEnding` flag makes that second pass skip `ending` and go on to close the units and run `ended`. `hookEnded` likewise guards against `ended` being run twice. After that I reset the hook and the flags, plus `anyError` and `anySaid`, so a table reused for another run, as the tests do, starts clean. If the console is broken, the hook's failure goes through `report`, which falls back to standard error. I flush only when the console still works.

The header comment on `stop` needs updating, and the exam frame needs `ExamOutput`, `reopenSolutions` and partial names. The existing test that symlinks /dev/full must now target EXAMOUT.TEX.PART and expect that name in the message. That test should also check that no paper takes its final name. A rerun test should pin down three things. A smaller second class leaves no extra papers. A failing run leaves the earlier files byte-identical. Its partial key ends with the "*** THE RUN STOPPED ON AN ERROR" note carrying the first "*ERR*" reason.